The backup limits, the free-space margin and the daily timelapse each work out for themselves which folder a prefix's numbered pictures are in. When the prefix has its own folder, drive or share, they can look somewhere other than where the save writes the pictures. They should all use the save's folder.

Today ListNumberedPictures takes the image folder as the caller passes it. The timelapse passes the raw local_dir setting. Each ListedPicture path is that folder as given, followed by the name. Backup retention does not use this listing at all. It has its own ListPictures loop over FindFirstFileExA, keeps its own FILETIME-to-Unix conversion, and gets its folder from PicturePath(localDir, prefix + "*"). The disk guard asks for free space on the image folder itself, even when the prefix points at another drive. That makes three readings of the same folder, and they can drift apart.

I want one reading. PictureFolderIn will cut the folder from a prefix pattern passed through PicturePathIn, so the system resolves it the same way it resolves a picture's name. The listing will take a full image folder (ImageFolderPath), resolve the prefix's folder that way, and return full paths. Retention will build on the listing and on UnixSecondsOf. The timelapse, DeleteOldestPictures and MakeRoomForSave will all take the full image folder. I would rather change each caller than add more resolving at every site.

Tests should cover a prefix with a subfolder, one with a rooted drive or share, and a relative local_dir, and check that the path returned is full. They should also check that folders, links and names without exactly five digits are still left out.